The print preview prepares its pages while pumping the event loop from inside the report run. A click on print, printer setup, save or close is therefore handled in the middle of a page. Freeing the report while the preview is open leaves the window holding a dangling report. Pages should instead come in steps from the window's own loop, with user actions running only between steps. When the report goes, the window should keep showing the pages prepared so far and still let them be saved. This keeps the preview responsive without running user code inside the run.

Today `PreparePages` builds a `TQRReportRunner`, hooks `OnPageReady` to `PageReady` and calls `Run`. `PageReady` goes to page one, updates the status label and, at most every 50 ms or on the first page, calls `QCoreApplication::processEvents()`. It tells the runner to stop when `prepared_` or `restart_` is set, or when a modal result exists. So every button, shortcut and close is dispatched from deep inside the runner's stack. `Destroy` sets `prepared_` as a stop signal while the runner may still be live above it. `SetupPrinter` has to set `restart_` and re-queue itself. Nothing notices the report being freed, and `report_` simply dangles.

The root cause is the nested loop. Patching the flags cannot fix it, because any object can disappear while the runner sits on the stack. So I want the runner to be resumable: `Start` once, then `Step` piece by piece. The form then drives it from a single-shot, zero-interval `QTimer` owned by the widget. `PrepareSome` steps until a new page appears or 50 ms pass, updates the count, shows the current page and rearms the timer. Events then run between slices, never inside one. I keep `PreparePages` as a synchronous loop over the same `PrepareStep` for callers that want everything now. It stops early only when the window closed and at least one page exists. `Preparing()` becomes "a runner exists". The runner is held in a `unique_ptr`, which forces an out-of-line constructor and destructor because the runner type is only forward-declared in the header.

For the report's going, the form registers `FreeNotification` on it and removes the old one in `SetReport`. In `Notification` on `opRemove` it nils `report_`, drops the queued actions (they need the report) and ends preparation if it was still running. The pages stay. Saving must therefore no longer take the report's font; the prepared pages should carry it. That is why the export call loses the font argument and the runner's `Start` copies the font into the pages. The runner's own watch covers bands, elements and data sets, but that logic belongs to the runner itself. `PrintPages` and `SetupPrinter` now bail out without a report. `Report()` exposes nil so callers can tell.

Edge cases: a step that throws must not leave the form stuck in "preparing". A scope guard in `PrepareStep` clears pending actions and calls `EndPreparing` before the exception continues to `DispatchSafely`. `EndPreparing` records `complete_` from `runner_->Finished()` before resetting the runner, then runs the queued actions. `SetupPrinter` must stop the timer and drop the runner before `PrinterSetup`, since that dialog may run its own loop and must not see steps fire. `Restart` then clears everything and arms the timer. `Destroy` resets the runner so the run closes the data sets it opened. Closing a modal window is caught by `StopWanted` at the top of each slice.

Other pieces move with this. The header drops `preparing_`, `restart_`, `PageReady` and the `QElapsedTimer` member. The runner gains `Start`/`Step`/`Finished`, with `Run` rewritten on top of them. `PreviewReport` can use `qScopeGuard` to free the form instead of try/catch.

A test should pin down several things. The first page is shown before the last is prepared. Print or save requested mid-preparation runs once, on all pages. Freeing the report mid-preview leaves the pages, makes `Report()` nil and makes `PreparePages` return false. Printer setup during preparation restarts cleanly. An exception in a band ends preparation with the pages so far.